Float parameters saved to the ini file lose precision. The file stores the display text, which is rounded, so at the next open the camera gets the rounded value instead of the one that was set. Saved floats should read back exactly, and the display stays as it is.

Right now IniFile::WriteParam writes p->GetText(), which is the shown text. For a float, DoubleText rounds that text to a precision, either chosen from the magnitude or set by the user. Any value with more digits than the display keeps gets truncated in the file, and the truncated value is what reaches the camera on the next read. I don't want to change the display or the integer path. So I'm adding a Param::StoredText that keeps the shown text whenever it already round-trips. I check that by parsing the text with ParamValue::SetText and comparing both d and i64. Only when that check fails does it fall back to a new ParamValue::ExactDoubleText. That keeps files readable and unchanged for values that already survive.

ExactDoubleText uses std::to_chars with no precision given, so the output is the shortest text that reads back exactly. I'm using fixed notation below 1e16 so the leading digits still parse as the integer view. At 1e16 and above, fixed would spell out every binary digit, so those take scientific form. Zero returns "0". The buffer has to hold the smallest subnormal written in fixed notation, about 330 characters. If to_chars still fails, it falls back to DoubleText at kMaxPrecision. Infinity and NaN have no text that reads back, so they keep the shown text. Non-float types also return the shown text unchanged. Tests should pin down a few cases:
- a float with more digits than the display precision survives a write and read;
- an already exact value keeps its shown text;
- large values come out in exponent form;
- NaN and infinity are written as they are today.